The audio utility module carries two GTCRN-only helpers, a name check and a weights-path lookup, next to the general lookup that already resolves every utility's asset directory or weights file, GTCRN variants included. Two ways to reach the same file can drift apart in validation order and error text. I want the GTCRN special case gone from the public interface so that the general lookup is the single path every caller goes through. Its results and error messages for the GTCRN names should not change.

Today `is_gtcrn_model` lists the four GTCRN names by hand, and `gtcrn_weights_path` first resolves the "gtcrn" asset directory through `audio_utility_dir`, then rejects any non-GTCRN name with the denoise "unsupported" error, then joins the row's file name. `audio_utility_weights_path` already maps "gtcrn", "gtcrn_streaming" and "gtcrn_dns3" to files under `root / "gtcrn"`, driven by the utility table. The GTCRN helper duplicates that knowledge with its own name list, so it is a second source of truth for which names count as GTCRN. I drop both functions from the implementation and from the header rather than rewrite one in terms of the other. A thin wrapper would still keep a GTCRN-specific entry point that nobody needs.

Before removing them I still need to search the project for other callers of `is_gtcrn_model` or `gtcrn_weights_path` and move any I find onto `audio_utility_weights_path`. Probably only the tests use them. Nothing else about `audio_utility_dir` or the table-driven lookup changes.

The tests need adjusting. The lookup test drops its `is_gtcrn_model` assertions. The weights-path test drops the check that `gtcrn_weights_path` rejects "rnnoise" with the denoise list. The missing-directory case moves onto the general function: asking for "gtcrn_vctk" under a nonexistent root must still fail with "audio utility assets directory is missing:" plus the missing gtcrn path. That pins down that a known GTCRN name reaches the directory check and names the right folder. The comment also has to change, since there is no longer a name judged after the directory.